The callsign check dialog trusts whatever position, size and column widths it finds in its settings. A damaged or hand-edited settings file can hold a column width that is negative or far wider than any screen. It can also hold a window size or position that leaves the window off every monitor, too small to grab, or too large to handle. The only protection today is for a window that lands on no monitor at all. The dialog should open in a usable state whatever the file holds, falling back to the defaults when stored values make no sense. A column stored at width 0 should stay hidden.

Right now RestorePlacement reads HIGHT, the stored width, TOP and LEFT from settings_. It builds a rectangle, clamping a non-positive width or height to 1, and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that rectangle touches any monitor. If it touches none, the dialog falls back to the default place and size. Anything that touches a screen passes, even by a single pixel. So does a window with a zero or negative size, or one larger than the system allows a window to track to. SetupColumns has no check at all: each COLUMN%d value from ReadSize goes straight into the list.

The root cause is that nothing validates values that come from a file the user can break or edit. The fix is to state in one place what counts as a usable placement and a usable column width. I want those rules as pure functions, UsableColumnWidth and IsUsablePlacement, in a separate PlacementRules header. Then they can be tested without a window or a monitor. The dialog's only job is to gather the current limits.

For the limits, I enumerate the monitors' work areas with EnumDisplayMonitors and GetMonitorInfoA. I take the minimum and maximum track sizes from SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK, and add a grip size scaled to the window's DPI. The grip size is what lets the rule ask whether enough of the title area lies on some work area for the user to reach and drag the window. That is stricter than the old MonitorFromRect test, which I am replacing. I could have just extended the MonitorFromRect check with size tests inline. But that would keep the logic untestable, and it would still accept a window whose visible sliver cannot be grabbed.

I also tidy up how the defaults are computed. The old fallback scaled with ScaleToWindowDpi(m_hWnd, …) while the initial defaults used ScaleToDpi with the dpi already read. I compute defaultWidth and defaultHeight once from that dpi and use them in both places. Column widths work the same way: I compute defaultWidth per column once. UsableColumnWidth keeps 0, because that is how a hidden column is stored. It rejects negative values and widths no screen could show, and returns the default for those. The exact upper bound belongs in the rules file and still needs a careful choice so it does not reject genuinely wide layouts on large monitors.

On edge cases: when the fallback kicks in, the whole placement resets, not just the broken part. That matches the old behaviour and avoids combining a stored position with a default size in odd ways. Closing the dialog saves what actually opened, so a broken file heals itself on the next save. With no settings_, the defaults are used as before. These checks should run on the settings_ branch only, but the placement check runs either way, which is harmless because the defaults pass. Note that GripWidth and GripHeight depend on kPlacementGripWidth and kPlacementGripHeight, which the rules header has to define.

Tests should cover these cases. For UsableColumnWidth: 0 stays 0, a negative width gives the default, an absurdly large width gives the default, and an ordinary width is kept. For IsUsablePlacement, using synthetic work areas: a window fully on one monitor passes. A window entirely off every area fails. A window overlapping only by less than the grip fails. Width or height below the minimum, or above the maximum, fails. A window spanning two adjacent monitors passes. An empty list of work areas should probably fail rather than crash.